The pane rows are worked out again from the first byte whenever the pane changes width. They are also worked out from scratch whenever a bounded pane drops old output to stay within its limit. On a busy pane holding hundreds of kilobytes, resizing or steady output therefore rescans everything, and the display stalls. When the width changes, the rows a following pane shows (the end of the text) should be right at once, with the older rows caught up gradually. When old text is cut out, only the rows around the cut should be measured again. In every case the final rows must equal a fresh wrap.

Today PaneRows allows only two kinds of change: the text grows at its end, which Append() handles by measuring only the new part, or it is replaced, which Reset() handles by rebuilding everything. The open row's state (done_, x_, breakAt_, breakX_, blank_) lives in members, and the wrapping loop inside Append() writes straight into starts_ and bumps lines_. A bounded pane that cuts out old output, or a new width, can therefore only be handled by a Reset(), which costs a full pass over the text. Resizing happens continuously while the user drags a window edge, so that cost is paid over and over.

First I want the wrapping loop to run against any state and any output. So I pull the open row's fields into a Wrap struct and move the loop into a const Run(Wrap&, until, starts). Run clamps `until` to the text size, trims each span to it, and returns whether it stopped cleanly rather than waiting for the rest of a character. Append() becomes Run(open_, size, starts_). Reset() clears open_ and any pending re-wrap. With this in place I can wrap a range into a scratch deque, or run a second, background wrap alongside the live one.

For a new width, SetWidth re-wraps only the tail at once. If the text is at most 2·64 KiB, a plain Reset() is simplest. Otherwise I look for a splice point near size − 64 KiB. I prefer a line start found by searching up to another 64 KiB back, because the rows from a line start on are exactly final. Failing that, I move forward to the next character start and rely on the greedy wrap converging. I erase starts_ from the splice, wrap from there to the end, and record a Pending re-wrap from 0. Settle(budget) advances that re-wrap by about `budget` bytes. In the exact case it stops at the splice and takes over the tail rows there. In the inexact case it takes them over at the first row start it makes at or past the splice that also exists in starts_. If it reaches the end, or Run reports it is waiting, it takes its own rows whole.

Cut(keep, resume, inserted) covers the bounded pane. Rows from `resume` on keep their cuts but shift by end − resume, where end is keep + inserted. The row holding `keep` is wrapped again from its start through the inserted bytes. Where that scratch run ends on a start that already exists, I drop the duplicate. If no row started at or after `resume`, the cut ran into the open row, so I keep wrapping to the shifted indexed_ and adopt the result as open_. Otherwise only open_'s offsets shift.

A pending re-wrap also has to survive a cut. If it had already passed `keep`, its rows are stale and it starts over from 0. If its splice lay past `resume`, the splice shifts. If the splice was removed, it moves to the end of the inserted bytes, which I take to be a line start, and the re-wrap becomes exact.

lines_ can no longer be kept as a running count once rows vanish, so Lines() counts row starts preceded by '\n' when asked. Callers that relied on it being cheap probably need a look. The header comment on what the text may do between calls also has to change. Tests should check that a bounded pane fed through Cut matches a fresh wrap after every look, with tabs and multibyte text. They should also check that a SetWidth settled in slices, with appends and a cut partway through, equals a fresh wrap, both for many lines and for one long line.